The picture worker pool and the worker error tail each make raw system calls themselves: they create pipes, set non-blocking reads, retry on signals and poll many descriptors. That keeps POSIX details spread through the imaging code. The platform file-descriptor layer should provide non-blocking reads, pipes and multi-descriptor waiting, so imaging code can stop using raw descriptors and system headers directly.

Today ErrorTail::Open calls pipe2 with O_CLOEXEC, sets O_NONBLOCK on the read end and hands the write end back as a bare int. Drain loops on read itself, handling EINTR and EAGAIN. The worker pool builds a pollfd array in AddToPoll and calls poll directly. I want these things in the header that already owns FileDescriptor, WriteAll and ReadAll. ReadAvailable retries after a signal. It returns no value when nothing has arrived (EAGAIN or EWOULDBLOCK) and 0 at the end of input or on any other error, which matches how Drain already treats those cases. WaitForInput returns one flag per descriptor and skips negative ones, because poll ignores them. That matters since ErrorTail::Fd is -1 once the writer is gone. OpenPipe returns FileDescriptor ends, so nobody has to close raw ints.

With that in place, ErrorTail takes a FileDescriptor read end, its own destructor and copy deletions go away, and the test writes through WriteAll. The test should check that a large output written in 8192-byte pieces still yields the last line, and that the tail's descriptor closes at end of input.